The unzip component can only extract. To check whether an archive is intact, a caller has to extract it somewhere and then clean up. That writes files and directories, may ask overwrite questions, and on a bad CRC deletes whatever sits at the target path. I want a test mode, switched on through `TestOnly` / `SetTestOnly`, in which UnZip processes the selected entries exactly as before: password handling, decoding, CRC and AES checks, and the same events. Nothing may touch the disk, so integrity can be verified without side effects or a usable destination.

Today `ExtractEntry` resolves the destination through `Destination(D, F)`. If that fails, it reports `srFileOpenError`, decrements `FResult` and gives up. After that it may create directories, and it consults `FOverwriteMode` when `F` already exists, possibly prompting. It then opens a `TExtractFileStream` on `F`, decodes, finishes AES, flushes the stream's buffered tail and applies file info. Once the CRC is finalised, a mismatch fires `OnBadCRC`, clears the read-only attribute and deletes `F`. `WriteOutput` pushes each buffer into `FOut` and updates `FRunningCRC` from the buffer itself, not from the file. That detail is what makes a test mode cheap: the verification never depended on the file.

I'll add a flag on the component and read it once into a local `test` in `ExtractEntry`. In test mode a failing `Destination` no longer aborts the entry, since no path will be opened. I'm keeping the call itself, so `D` and `F` are still filled when possible. Directory creation, the overwrite check, opening the stream and `ApplyFileInfo` are all skipped. The cleanup after a bad CRC must be skipped too. Otherwise a failed test would delete an unrelated file the user already has at that path, which is the worst possible side effect here.

With no stream, `FOut` stays null. I'll guard the flush in `ExtractEntry` and the write in `WriteOutput` on `FOut` being non-null, while the CRC update keeps running. I considered a discarding stream subclass, which would avoid the null checks. But `TExtractFileStream` is built from a path, and two guards are smaller than a new class. `FWork->OutputStream` becomes null in test mode. Whether `Decode` or any decoder dereferences `OutputStream` directly still needs a look. The exception path's `FOut.reset()` is harmless on null.

Things that stay as they are: encrypted entries still go through `AcceptPassword`, `StartEntry` still reports sizes, `FOutName` is still set, and `FResult` still drops on failure unless `FRetry`. The directory-entry branch is unchanged and still fires `OnStartUnZip` when `FRecreateDirs` is set. A test should cover these cases:
- With `TestOnly` on, nothing is created on disk and no overwrite prompt is raised, even when a file already exists at the target.
- A corrupted entry raises `OnBadCRC` and leaves a pre-existing file at its path untouched.
- A wrong AES code is still reported.
- An unusable destination path does not count as a failure.